The document formatter reports failures in two ways. Each helper returns a plain bool, and the message goes into a separate `error_` string member that `format` later turns into a failed result. This splits every failure into two pieces that must stay in sync. A helper can return false without setting a message, and a stale message can outlive a run. I want the formatter's internal steps to report failures the same way the rest of the corvane code does, with the message carried by the return value. The messages users see should not change.

Right now `format` reserves space, calls `document`, and if that returns false it wraps `error_` with `corvane::fail`. `document`, `number`, `text` and `region` all return bool. A failing helper writes a message into `error_` and then returns false. Every call site other than the one in `format` repeats `if (!x) return false;`. The invalid-UTF-8 check on `source_audio_id` in the clips loop does the same thing inline: it sets `error_` to "path contains invalid UTF-8 characters" and returns false.

The bool plus side-channel string is the core problem. Nothing ties the false to the message. A future helper could return false without filling `error_`, and `format` would then report an empty failure. The member also makes the formatter stateful in a way that serves no purpose. The project already has `corvane::Result` and, as far as I know, a `CORVANE_TRY` macro that returns early on failure. So the natural fix is for every fallible helper to return `corvane::Result<void>`. Success is `{}`, and failure is `corvane::fail(...)` built with the same message text as today. Each call site then becomes a `CORVANE_TRY(...)`, and `format` uses `CORVANE_TRY(document(doc))` before `return w_.take()`. With that done, the `error_` member can be deleted, which stops anyone from slipping back into the old pattern.

Another option would be to keep bool returns and only tidy up how `error_` is set. That leaves the split in place and the member still has to exist. Throwing exceptions would fit poorly with a `Result`-returning API. I also need to check that `CORVANE_TRY` works on a `Result<void>` expression and propagates into both `Result<void>` and `Result<std::string>` callers. `format` relies on that second case. It is probably written that way already, but I'll read the macro to confirm.

`boolean` and `slot_refs` stay `void`, since they never fail. The `where(key)` path builder is untouched. It reads `section_`, `record_` and `region_`, so the messages still say things like "cannot save non-finite number in `clips.7.track_region.to_sec`".

One subtle point concerns `region`. It sets `region_ = key` and only clears it after both numbers succeed. On the early-return path `region_` stays set, and the same was true before. That only matters if the formatter is reused after a failure. I'm not changing it here, but it's worth knowing. The writer also keeps a half-built buffer on failure, and since `take()` is never reached, nothing partial leaks out. Other code in the project may also reach into `DocumentFormatter`'s error state or expect bool from these helpers. They look private, but I'll search for uses of `error_` to be sure.

Tests should pin down the exact failure messages for each path. One case is a non-finite project field, such as NaN `master_gain`. Another is a non-finite value inside a clip region, where the message should include the region key and the `to_sec`/`from_sec` suffix. The remaining cases are invalid UTF-8 in a track name or chapter title, and an invalid `source_audio_id`. A test should also confirm that a valid document formats to the same output as before. Finally, a test should check that the first failure wins: when two fields are bad, the message names the earlier one.